Our emulated PostgreSQL catalog is thinner than clients expect. pg_namespace rows carry only oid and nspname, with no owner. pg_class lists only tables, so the primary-key indexes that pg_index describes have no relation rows of their own. Tools and drivers that introspect schemas join these catalogs the way real PostgreSQL lays them out. They look up a schema's owner and resolve an index's name through pg_class. Against us those lookups come back empty or incomplete. I'd like pg_namespace to report an owner for each schema and pg_class to include each table's primary-key index, named the way PostgreSQL names it.

Today pg_namespace answers with two columns: oid and nspname, giving 2200 for public, 11 for pg_catalog and 13000 for information_schema. pg_class holds just the three user tables, accounts, items and orders. pg_index already has one primary-key row per table, tied back through indrelid, and the tests check that. But the index itself has no row in pg_class. Any client that joins pg_index.indexrelid to pg_class.oid to fetch the index name probably finds nothing. A schema-owner lookup finds no nspowner column at all.

For pg_namespace I add nspowner as the third column. The obvious choice is the existing owner role oid, 10, which pg_class.relowner and pg_database.datdba already use. That fits pg_catalog and information_schema. Recent PostgreSQL, though, makes "public" owned by pg_database_owner, the role that stands for whoever owns the current database, and its oid is 6171. Tools that compare ownership or print \dn output will expect that distinction, so I use 6171 for public and 10 for the others rather than flattening everything to 10. I also need to check whether pg_get_userbyid and any roles catalog know about 6171. If they only name role 10, an owner lookup on public would come back blank, so that needs a look.

For pg_class I add one index relation per table, named with PostgreSQL's default suffix: accounts_pkey, items_pkey, orders_pkey. Each should point at the btree access method, which is oid 403 in pg_am. It should have a relkind that is not 'r', so queries that restrict to ordinary tables still return only tables. I could keep indexes in a separate place and only synthesize names on demand. But that would break exactly the joins clients write, and it would diverge from how real pg_class behaves.

The fallout is that every unfiltered scan of pg_class now sees six rows instead of three. A LEFT JOIN from pg_class to pg_attrdef now yields the three pkey rows with NULL adsrc, interleaved in name order. ORDER BY relname LIMIT 1 OFFSET 1 now lands on accounts_pkey instead of items. A CTE over pg_class filtered by LIKE 'a%' now returns accounts and accounts_pkey. Queries that filter on relkind = 'r', or join pg_index on indrelid, should be unaffected. The same goes for the information_schema query that maps back to table names. Their expectations stay as they are and serve as a check that the index rows don't leak into table-only results. Other tests elsewhere that count or list pg_class rows probably need the same adjustment.

Every SELECT * or n.* over pg_namespace now has a three-column header, oid nspname nspowner, with the owner appended to each row. That includes the quoted "pg_catalog"."pg_namespace" form and the LIKE 'pg%' filter.

The tests should pin down several things. The exact header and owner values for all three namespaces, with 6171 only on public. The position of the _pkey rows in sorted pg_class output, including the OFFSET and LIKE cases. NULL filling for index rows in the outer join. They should also confirm that the relkind = 'r' query still returns only orders and items, so the new rows are clearly not tables.